The simulated driver port opens both the 9x and the NT device paths no matter which system the demo runs on. On a real machine only the running system's driver is installed. So the demo and the tests can't show whether set-up picks the right device path. The simulation should refuse, with "file not found", any path whose driver isn't installed.

Today SimDriverPort::Open accepts DevicePathNt and DevicePath9x equally, giving each its own control code, and fails only on unknown paths with error 2. That is more forgiving than real hardware, where the VxD exists only on the 9x family and the NT driver only on NT. A set-up that chose the wrong path would still succeed in the simulation. I'll add a way to say which single path is installed, stored as a plain pointer. Open checks that path first: if it is set and the requested path differs, Open sets lastError_ to ErrorFileNotFound and returns InvalidDevice() before the usual matching. A null setting keeps today's behaviour, so existing tests are unaffected.

The demo's WinMain then installs the path matching ReadWindowsVersion().platformId. The string comparison uses strcmp, and passing a literal is fine even though the port keeps only the pointer, since a literal lasts for the whole program. A test should show that with only the 9x path installed, the NT path fails with error 2 while the 9x path still opens. Clearing the setting afterwards restores both paths.